Every carrier export writer (cl_urbanos, EscritorTransportadora, ProAlliance, cl_Ctt and others) keeps its own copy of the same error numbers and the same code that maps a caught exception to a trapped-error message. The mapping has already drifted between copies: CTT's listing query handles no export error at all. Failures should be reported the same way by every carrier, from one place.

Right now cl_urbanos::falha resets m_exec and then picks the report itself. An ErroExportacao becomes number 75 with its message. A DbError becomes -2147467259. Anything else becomes 5 with e.what(). It goes through the class's own reportaErro, which sets m_erro and calls MensagemErroOperacao with nomeClasse(). EscritorTransportadora and ProAlliance carry the same constants and the same branches, and cl_Ctt the same constants in catch clauses, so each one repeats the mapping. I'm replacing each copy with a call to a shared reportaExcepcao(e, funcao). That way the exception-to-number mapping lives in one spot, and I can delete the per-class reportaErro and the constants.

The execution helper is moving too. The include changes to exports/execucaoexportacao.h, and cl_urbanos pulls in exports::ErroExportacao and ExecucaoExportacao with using-declarations so the rest of the file still compiles. ProAlliance and cl_Ctt used to pass Modulo straight into the message. They now need a nomeClasse() that returns Modulo, so the shared reporter shows the same module name as before. falha must still reset the run before it reports, so a failed export keeps no file. A test should throw each of the three exception kinds into falha. It should check that m_erro and the reported number match the old values, and that the run is cleared.